The code is wrapped to a narrower line width than the project now uses. Signatures, calls and string concatenations are split across two or three lines where one would fit, so the settings apply, load and save code is harder to scan. One include list is also out of sorted order. The settings code, its header, the Qt form glue, the frame base class and the settings tests should all match the project's current formatting rules, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Today the settings code is wrapped for a narrower limit than the one the project formats to now. ApplySettingsDocument, SettingsLoadMessage and the three-argument LoadSettingsInto have their parameter lists broken over two lines. The first report.skipped concatenation and the ApplyControlValue call inside the if are broken too. In UpdateSettingsDocument the Replace calls put the FontEntry and ControlRecord arguments on their own lines. Each of these fits on fewer lines at the wider width. Running the formatter over these files would rewrite them, so every later change to them would carry that reformatting as noise.

The fix is to run the formatter with the current rules over each affected file, rather than hand-edit the spots that look wrong. That keeps the result reproducible and makes sure nothing is missed. It also means accepting the formatter's choices where they look slightly odd. One example is the skipped message in ApplySettingsDocument: it now breaks before the closing "）" and no longer after "没有属性". Another is LoadSettingsInto: its lambda moves onto one line after LoadSettingsFileWith( instead of being split inside the braces. Going back to tweak these by hand would just be undone by the next format run.

The same pass has to cover the declarations in the header, so that they read like their definitions. There the member comments on SettingsLoadReport get realigned so all four comments line up. It also covers the Qt glue for the forms. There settings/settings_file.h sorts ahead of the settings_ui includes, since '/' orders before '_'. The KindOf checks, LinesText and the skipped message in ApplyFormSettings collapse onto single lines there. The frame base class constructor and the count computation in RunFeatures get rewrapped. The settings tests get FindRecord, the doc.forms.push_back initializer and a SettingsFilePath expectation rewrapped. Other files may also differ from the rules. Those still need a look with the formatter rather than by eye.

The risk is small but real. A formatter moves only whitespace and line breaks, but I check that no string literal is split or joined differently. That matters for the mixed Chinese and ASCII messages built with +, since their wording reaches the user. Moving an include is the one edit that could in principle change meaning. settings_file.h should be self-contained, and its new place before the settings_ui headers should not matter. I confirm that by building. The comments in the header must keep their text; only their alignment moves.

Nothing in the behaviour changes, so I need no new test. The existing settings tests, such as UpdatingADocumentKeepsTheWindowsOtherControls, FontsByButtonName and the SettingsPath cases, must pass with the same expectations. Besides that, a second run of the formatter over these files should produce no changes.